The custom EQ slot store carries its own copies of logic that already exists elsewhere in the EQ code. There is a private whole-Hz rounding helper for band frequencies, and import re-reads a slot file's stored "sort" value by hand. Loading a slot parses its JSON in two separate places, and an unused mode check for type text is still around. These copies can drift apart from the shared versions. The store should use the shared rounding and sort reading, and it should load slot JSON through one path. Nothing should change in what users see or in what the store writes.

Right now CustomEqSlotStore has its own `slotFrequency` in an anonymous namespace. It maps NaN to 20, rounds halves away from zero with `std::trunc`, and clamps the result to 20..20000. `BandArrays::appendFromEditor` uses it for each band's frequency text. The EQ data mapper has a `toIntClamped(value, low, high)` that does the same rounding and clamping, but it treats NaN as 0. It sits in that file's anonymous namespace, so nothing outside can use it. I'll move it into the mapper's public section and declare it in its header, then have the slot store call it with 20 and 20000. The NaN case still ends at 20 because 0 clamps up to 20, so the written frequency stays the same. After that the store no longer needs `<cmath>`.

`importChecked` opens the target slot file and reads "sort", accepting a double or a base-10 numeric string, and falls back to `index`. The slot helpers already have `sortIndexOfSlotFile`, which does the same parsing but returns -1 on failure. I can't use that with the index fallback, because -1 could in principle be a real stored value. So I'll split out a `storedSortOfSlotFile` that returns `std::optional<int>` and keep `sortIndexOfSlotFile` as a `value_or(-1)` wrapper so its current callers still work. Import then becomes `storedSortOfSlotFile(path).value_or(index)`. One difference: the old inline code also took `sort` from a document that is not an object, because `doc.object()` of a non-object just gives an empty object with no "sort" key. The shared helper returns nullopt there, so both end at `index`. A non-numeric string, or a value that is neither a double nor a string, also falls back to `index` in both versions.

`loadSlotIntoEditor` normalizes the slot name, calls `slotJsonToBands`, and applies the bands when they load, in two places. The first works on cached JSON, the second on JSON just read from disk. They differ in how they fail. The cached path falls through to the file path. The disk path resets the editor when `slot.bands.loaded` is false afterwards. I'll put the shared part in a local lambda that returns whether it applied bands. The cached branch returns early on success, and the disk branch resets on failure. One subtle thing: the disk branch used to check `slot.bands.loaded` rather than whether this parse worked. The function already returns early when the slot's bands are loaded, so the two checks probably agree. The lambda captures by reference so it sees the reassigned `slot.json`.

`isTypeTextForMode` has no callers that I know of. I'll remove it from the class and its header, but first I'll grep the project to make sure nothing else uses it.

I'm not changing other things the code hints at. The lambda stays local instead of becoming a member, because it is tied to `slot`, `index` and `applyBands` in this one function. I'm keeping `sortIndexOfSlotFile` instead of changing its return type, because other code may compare against -1.

For tests, pin `toIntClamped` at 19.5, 20000.4, halves on both sides of zero, NaN, and huge values past the int range. For `storedSortOfSlotFile`, cover a numeric sort, a numeric string, a bad string, a missing file, and a non-object document, and check that `sortIndexOfSlotFile` still gives -1 in the failure cases. For import, check that the existing sort is kept and that index is used when the file has none. For loading, check a cached good slot, a cached bad slot with a good file, and a bad file that resets to default.